When I export a time range from the journal with --from/--to, records in the boundary seconds get dropped. The times I type are whole seconds, the same way the CSV shows them. The meter's records carry milliseconds, though. So a record stamped 12:00:05.300 is excluded by --to "12:00:05" even though the CSV would show it as 12:00:05. A bound should cover the whole second it names, and the help text should say so.

RunJournalCommand parses --from and --to into TDateTime values that are exact to the second. It rejects from > to and then hands the range to the reader as is. Record times have millisecond resolution. So --to at a given second cuts off everything after its .000, and --from can also miss a record whose stored time lands a hair below the second because of floating-point representation. Making the user type milliseconds would clash with the format the CSV prints and the help documents. I'd rather widen the bounds after validation. I'll pull `from` back by half a millisecond and push `to` forward by one second minus half a millisecond. That takes in every millisecond stamp within the named second plus rounding slack, without reaching into the next second's .000 record.

I must not shift the sentinels kjnAnyTimeFrom and kjnAnyTimeTo, because adjusting "no limit" values could overflow or change their meaning. So I'll compare against them before adjusting. The from > to check stays before the widening, which keeps equal bounds valid and turns them into a one-second window. The help line for T gets a note that bounds include the whole named second. A test should check that --from T --to T picks up records at T.000 and T.999, and excludes the next second's .000 and the previous second's .999.